The two `OutputPluginTable g_table` initializers get reflowed by clang-format whenever the file is formatted. That breaks their hand-arranged layout and makes the two conditional variants harder to compare side by side. Formatting runs should leave these tables exactly as written.

The file defines `g_table` twice under a preprocessor conditional. In one branch it is filled with `Config`, `ConfigGet` and `ConfigSet`. In the `#else` branch those three slots are `nullptr`. Both initializers are laid out by hand: the name, file filter and info string sit on one line with Init, Exit and Output, and the config callbacks plus the trailing `{}` sit on the second line. That keeps them visually parallel. Running clang-format would probably repack the brace list according to the project's style, and the two variants would stop lining up.

I could tune the `.clang-format` options for braced lists, but that would affect every initializer in the project. Instead I'll wrap each table in its own `// clang-format off` / `// clang-format on` pair inside its branch. That keeps the exemption local, and each directive pair is balanced within the branch it belongs to. The table contents themselves stay exactly as they are, so behaviour does not change. The check is simply that a format run leaves both tables byte-for-byte intact.